The SNMP test sources, including the serial-device helper that builds framed messages, do not build cleanly with g++ 12 at -O2 and -O3. The compiler raises false -Wrestrict and -Warray-bounds warnings, which break warnings-as-errors builds and hide real warnings. The framing function should compile without warnings and produce exactly the same bytes as before.

At present Frame builds a six-byte ByteVec from an initializer list: the three marker bytes, the type, and the announced length as low byte then high byte. It then inserts the payload at the end. g++ 12 at -O2 and -O3 misreads that insert into a vector that began with six elements and reports -Wrestrict and -Warray-bounds warnings that are false. I could reserve first or push_back byte by byte, but both still feed the same growth path the optimizer misjudges. So I'll size the vector once to 6 plus the payload size, assign the header bytes by index, and memcpy the payload after them. That needs <cstring>, and a comment so nobody turns it back into the insert form.

The memcpy only runs when the payload is non-empty, because data() of an empty vector may be null. I'm doing the same for the `"E" + to_string` style concatenations elsewhere in the SNMP tests, which trip -Wrestrict at -O3. A test should check that the framed bytes are unchanged, for both an empty and a non-empty payload, and that an announced length larger than 0xFFFF keeps only its low 16 bits.